The ELF loss test file is laid out differently from the project's configured formatter. The `INSTANTIATE_TEST_SUITE_P` call for the derivative cases is wrapped in a style the formatter would not produce. One comment in the linear-growth test runs past the column limit. The result is that a formatter check flags the file, and anyone who reformats it gets unrelated noise in their change. The file should match the formatter's output exactly, with no change to test behaviour, case names or expected values, so that formatting checks pass and future reviews stay clean.

The test file has two spots that differ from what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` for `ElfDerivativeTest`. Right now the arguments sit on continuation lines with a four-space indent: the `Cases` prefix and the fixture name share one line, followed by the `::testing::Values` list of five `ElfCase` entries and the naming lambda. The formatter instead keeps `Cases` and `ElfDerivativeTest` on the opening line and aligns the remaining arguments under the open parenthesis. It also aligns the `ElfCase` entries under the open parenthesis of `Values`. The second spot is the comment in `GrowsLinearlyWithThePinballSlopes` about the softplus slopes, 2τ/σ above and 2(1 − τ)/σ below. It is one line that runs past the column limit.

I am simply adopting the formatter's output rather than hand-picking a layout. A hand-chosen layout would drift again on the next format run. The column limit looks wider than 80, because the aligned lambda line is long and the formatter keeps it intact. So I follow what the tool produces for both the macro call and the comment. For the comment, the break falls right before "below". That leaves a dangling one-word line, but it is what the comment reflow gives, and rewording the sentence to avoid it would be a content change, not a format change.

Nothing semantic moves. The five cases keep their names, tau values and parameters in the same order. The lambda still returns `param_info.param.name` as the test name, so the generated test IDs stay the same. The assertions and tolerances, such as the 1e-12 bound on the slopes, are untouched. Other files may need the same reformat, and those are worth a look. The check that matters is that the suite compiles and the same test names run and pass, and that the formatter reports no further diff on this file.